The create-collisions dialog and the halt-measurement dialog both touch the bus port directly on the GUI thread. Create-collisions takes the port in its constructor. Halt-measurement reads its state while it is being set up and sends "halt/release by command" inline. A slow or busy port freezes the window while this happens. These dialogs should show first and then do their port work in the background, the way the station-number dialog now does. Failures should still be reported in the dialog.

In this header, CCreateCollisionsDlg keeps a PortUser by value, and `bool OpenPort()` acquires it synchronously. The matching source calls it from the constructor and writes the failure text into portState_. The halt dialog also owns a PortUser, and both ReadState() and SetByCommand are declared as direct bus calls. The station-number dialog has already moved to BusJob::Start and takes the port from showEvent. I'll follow that pattern here instead of adding a separate worker thread per dialog.

For create-collisions, portUser_ becomes a shared_ptr so the job lambda can hold the PortUser if the dialog closes mid-acquire. OpenPort now takes a continuation `then(open)` and returns nothing. The portState_ text moves into ShowPortState so the completion callback can use it. showEvent starts the request once, guarded by portRequested_, because showEvent can fire more than once. accept() must refuse while BusJob::Runs(this) is true. The destructor still releases only when portOpen_ is set.

The halt dialog drops its own PortUser. Its port handling still needs a look in the source, probably via the module-port helper. ReadState runs from showEvent behind readRequested_. Its results come back through an Outcome struct and ShowOutcome. Tests should pin down that constructing either dialog touches no port, and that showing it twice starts only one job. They should also check that accept is ignored while the port job runs, and that a failed acquire shows the reserved/error text.